The log view is becoming an owner-drawn control instead of a stock EDIT. The program test finds the log by looking for an "EDIT" child of the form, so it will miss the new view and stop checking that the banner reaches the log. It should find the log view whatever its window class is.

The test `RunsItsFormUntilTheWindowIsClosed` starts the program and finds its top-level window. It then looks up the log control with `FindWindowExW(found.hwnd, nullptr, L"EDIT", nullptr)` and reads it with WM_GETTEXT, because GetWindowText does not ask a control in another process. Once the log is an owner-drawn window with its own registered class, that lookup probably returns null. WM_GETTEXT would then go nowhere, and the banner check would fail or compare against empty text.

I would rather look the window up by the class name that `windows_backend::LogView` declares as `kClassName` than hard-code a second string. That keeps the test following the view if the class is ever renamed. The rest of the test can stay as it is: the WM_GETTEXT with a 512-character buffer and the comparison against `form_texts::kBanner`. The other tests treat the view as an edit box that answers the usual messages, so I expect WM_GETTEXT to work across processes. That still needs checking against LogView's own procedure, along with whether the test file already includes the log view header.